When a page is painted, every right-aligned or centred text on it is measured again, even though layout has already measured the same text in the same font at the same size. On large listings this repeated measuring adds painting time for no gain. Painting should reuse the width layout already has, and the output must not change.

Today `PintarPagina` computes `ancho` for every item aligned right or centred. It uses `AnchosPintados::Ancho` when a `tabla` is present and `m->horizontalAdvance(texto)` otherwise. Layout has usually measured these texts already, in the same font and size, and `ItemPagina` now carries `anchoTexto` for that. A value below 0 means it was not measured. I will use the stored width when it is there and fall back to the old measuring when it is not. A shared width cache would still hash every text, and the stored value costs nothing to read.

There is one catch. Items with a `variable`, such as page number or total, get their final text from `TextoFinal` at paint time. Their stored width would be for the placeholder, so the stored width is used only when `variable == ItemPagina::Ninguna`. A test should check that right-aligned and centred items land at the same x with and without `anchoTexto`, including a "Página N de M" item. Someone should also confirm that the layout fills `anchoTexto` in the same font it paints with.